Two warnings from the design-file reader are off. When the line after the separator holds only blanks, no warning says that it starts an ANOVA definition; only a truly empty line triggers it, though both are read the same way, counts coming from later lines (0 at the end of the file). Also, when a DV's transformation is too short and is ignored, the warning quotes the transformation in a form that may differ from what the user typed, such as "lnx". The warnings should cover blank lines too and quote exactly what the file contains.

In the defined branch of ReadDesignFull, the reader warns about an empty line after the separator only when `f.PeekChar()` is `TextReader::kLineEnd`. ReadDefinitionCount then calls `f.SeekEof()`, which skips blanks and line ends before reading the count. So a line of blanks is skipped just like an empty one and the count comes from a later line, yet no warning is given. The check looks at one character when the real question is whether the count sits on the line after the separator.

I will put that test inside ReadDefinitionCount, right after `SeekEof()`. There `f.Line()` already gives the line where the count begins. I will pass it the expected line, `separatorLine + 1`, as a new `definitionLine` argument and warn when `line > definitionLine`. This asks exactly whether anything was skipped, and it works the same for empty lines, blank lines and the end of the file. Widening the peek to also look for spaces would not be enough, because a line such as " 1" has a leading blank and still holds the count. The warning text stays the same, and it still comes before the count is read, so it appears before any error about the count. I will update the comment to say where the definition is expected to start.

The second slip is in the transformation warning. It quotes `text`, which is probably a normalized form of what follows the DV name, so a short name the user wrote in lower case is echoed back in a form they never typed. I will quote `line.substr(sp + 1)` instead, the raw text after the blank, in both the quoted name and the suggested "add a trailing blank" form. Which DVs are ignored, and `TransformOn`, stay as they are.

The tests should cover four cases. A line of blanks after the separator, followed by the end of the file, gives the line-12 warning and zero factors. A definition that starts right after the separator with a leading blank (" 1") gives no warning and two factors. The existing empty-line cases keep their warnings. For the transformation, the three-character case should use lower-case "lnx", and the expected message should quote "lnx" in both places.